Edit boxes in our windows can end up holding more than one line. When someone pastes an address copied from an e-mail or a row from a spreadsheet, the line breaks, tabs and stray control characters come along into a box that shows a single line. That text then gets saved into cards and export files as it is. Every editable box should keep its text on one line, whether the text is pasted in any way or set by the program. The cursor should land right after what was pasted. Read-only boxes, such as file paths, should keep exactly what they are given.

Today a window's line edits take whatever they receive. A paste with Ctrl+V or the context menu's "Incolla", or a setText from the program, can put line breaks, tabs and other control characters into the box, and the card, the grid editor or the export writes them out unchanged. Fixing each form separately would miss boxes. The rule belongs in the shared Window base so that every QLineEdit under a window follows it, including boxes a window creates itself.

The rule is: each line break and each tab becomes one blank, and other control characters are dropped. A CR LF pair counts as a single break, so "a\r\nb\t" becomes "a b ". A lone CR, LF, U+2028 and U+2029 are breaks too. Two LFs in a row give two blanks. NUL, \x01 and DEL vanish. A validator does not fit, because it rejects input rather than rewriting it. Catching only the key press would miss the context menu and setText. So I plan to act on the text as the box receives it, whatever route it came by, and skip any box that is read-only. An attachment path may legitimately hold such characters and must be shown exactly.

The tricky part is the cursor. Replacing characters changes the text's length, so the cursor has to be computed from the cleaned text before it, not restored from its old position. Pasting over a selection must replace the selection and land after the cleaned insert. A paste that needs no change must behave exactly as it does now. A box with a maxLength cuts the paste before the rule applies. The cleaning has to cope with a truncated beginning, and must not loop when it sets the text back.

The test should be data-driven on a plain Window holding an editable box and a read-only box. It should cover a paste in the middle of the text, a paste over a selection, dropped control characters, and a paste needing no change, checking both the text and the cursor position. It should also check that setText on the editable box is flattened, while setText on the read-only box keeps its newline and tab.